When the parser reports a problem with a command, a diagnostic can only say which line and column the offending token starts at. Tools that consume these diagnostics need the whole span, meaning where the token ends and at what byte of the command text it begins, so they can underline it. Tokens should carry that span whenever the host's token stream can supply it.

Today a TokenInfoObj records its type, operator code, numeric value, line number and start column, plus its text and upper-cased text. Both texts share one buffer that lives inside the object when it fits within kInlineBytes (32) and on the heap otherwise. Nothing says where the token ends. The reference host's TextTokenSequence already knows its end column and byte offset, so I want the parser to copy them into each token it snapshots when the stream offers them and a diagnostic observer is listening. I'm adding two int32 fields, mEndColumn and mByteOffset, and a single setExtent(endColumn, byteOffset) setter. An end column of 0 means the extent is unknown, and hasExtent() is simply mEndColumn > 0. A byte offset of -1 means unknown, and the setter also maps negative values and anything above INT32_MAX to -1. That way the field stays 32 bits and offsets past 2 GiB degrade to "unknown" instead of wrapping.

Two new 4-byte fields would make the object larger. To keep it at 64 bytes I'm shrinking kInlineBytes to 24, so inline storage now holds names up to 11 bytes. Longer names go to the heap, which is a small allocation cost on long words. I'd rather pay that than grow every token. The default, copy and move constructors and move assignment all have to carry the new fields, and the default must be 0 and -1. Tests should pin down that a default token reports no extent, that copies and moves keep it, that the offset clamps at both ends, and that the object size stays 64 if that was asserted before.